The sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Others run past it. Short if/else bodies, lambda arguments and trailing comments are laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter finds nothing to change in these files and that program behaviour stays exactly the same.

In this file, LabelsFromSetText validates the accuracy, format index and pattern trio, then the DeleteBackups mode and KeepVersions count, falling back to note() when a value is out of range. PatternExample forwards to engine::FormatTimeStamp. The logic is fine. The layout is the problem. The trioValid condition is split at points the formatter would not choose. Each single-statement if/else spans four lines where the configured style keeps each branch on one line. PatternExample's signature is wrapped even though it fits within the limit. The matching declaration in the header has the same wrap, so both should change together to stay identical.

I could hand-edit only the lines the check flags. But the same drift shows up elsewhere: comment alignment in the TimeStampLabels struct, the guarded(...) calls in Basedir, Basename and BrowseForFolder, long call lines in the unzip code, and a few test files. The reliable fix is to run the formatter with the project's configuration over the affected files and accept what it writes. The output then matches what the check expects, and nobody has to guess the rules. I make no token changes. Conditions such as the bounds on accuracy, index, mode and keep stay exactly as written. The only edit beyond whitespace is dropping a doubled blank line in one test file.

Tests need nothing new, since behaviour does not change. The existing suite should still pass unchanged. The thing to confirm is that a formatter dry run over the tree now reports no differences, which also keeps the next real change free of layout noise.